Text areas don't hold their text exactly as given. Once text such as "line 1\r\nline 2" goes into an area, the selection reports the break as a paragraph separator rather than the original characters. What the user copies or cuts can then differ from what the program set, and the decode and search buttons may not read back the exact text. Text areas should keep line breaks character for character, handle text of any size quickly, and respond to the Edit menu items (undo, cut, copy, paste, clear, select all) the same way single-line fields do.

Today TextArea is a QPlainTextEdit. Each piece of code that touches text has to handle it apart from TextField. ApplyEditAction has its own QPlainTextEdit branch for the menu items. The page helpers cast to QPlainTextEdit for toPlainText. The window sets scroll-bar policy, wrap mode, tab focus and the read-only interaction flags by hand. The underlying problem is the document model. It stores text as blocks, so a selection across a break comes back with U+2029, and the existing test even expects "line 1\u2029line 2". A "\r\n" pair is probably not preserved either. Nothing in that model can make the text exact.

My plan is to build TextArea on TextField. TextField already keeps a plain QString, its own undo history, clipboard handling, accessibility and the Japanese context menu. To let a subclass lay out rows, I make setText, characterRect, positionAt, cursorRect, textRect and keyPress virtual. I also open the private section to subclasses and add a hook that runs after every text replacement, so the area can keep its row layout current. An area is then a TextField. ApplyEditAction drops its QPlainTextEdit branch, and the page helpers need only the TextField cast. makeTextArea becomes a plain constructor call. TextArea4 needs only setReadOnly, which on a TextField should probably still leave the caret free to select and copy. I considered patching QPlainTextEdit to convert breaks back on read, but that fixes reads only and leaves undo and selection offsets out of step with the string.

Accessibility has to treat an area as multi-line. LineBoundary queries should return the row as shown, so the area needs a way to locate the row around an offset. Offsets of -2 and -1 keep their existing meanings, and out-of-range offsets should return nothing.

The tests have to follow. The edit-menu test should work on the real TextArea and use the menu items rather than a Ctrl+A key press. It should check that select all returns "line 1\r\nline 2" unchanged and that cut empties the area and puts the exact text, CR included, on the clipboard. Undo should bring the text back. A selection of six characters from 4 must cover " 1\r\nli", which pins down that CR and LF count as two separate characters. Clear then leaves "linene 2", and paste puts the clipboard text back in its place.

The old test of the toolkit's Japanese texts relied on QPlainTextEdit's standard context menu, and that menu no longer exists. Areas now share TextField's menu, which is tested elsewhere. I still want proof that Qt's own translations load, so I check the captions of a QDialogButtonBox with Save, Cancel and Open, the same buttons the QR save dialog uses. With the accelerator markers stripped, the captions should read 保存, キャンセル and 開く. The test's includes switch to textarea.h and QDialogButtonBox, and probably still reach TextField through that header.